When an archive is installed into a live folder that already holds symbolic links (to directories or to files) pointing outside it, or files hard-linked with files outside it, the install has to replace those paths with the archive's own entries. It must never write through them into the outside targets. A link whose path the archive does not name should be left in place as a link. This has to hold for both single-threaded and multi-threaded installs. Without it, an update can quietly alter files that belong to someone else.

installArchive(archive, live, threads) extracts a zip into the live folder. The existing tests cover things like odd entry names, such as a name holding a NUL that must never name the folder. Nothing yet pins down what happens when the live folder already contains links. If extraction opens an existing path and writes to it, a directory symlink like live/js makes "js/app.js" land in the outside folder. A file symlink like index.html, or a hard link like shared.js, sends the new bytes into the outside file too, because the symlink resolves to it and the hard link shares the same inode. I still need to check how the installer opens and replaces entries, and whether the threaded path does the same as the single-threaded one.

The behaviour I want is replacement, not refusal. The archive's entry takes the place of the link or of the shared file at that path, and the outside tree stays byte-for-byte unchanged. I could reject any install that meets a link, but that would break folders that use links on purpose. Paths the archive doesn't mention, like unnamed.html, should keep being links, so the installer must not sweep away every link it finds. For a hard link, "replace" means giving the path a fresh file rather than truncating the existing inode. For a directory symlink it means turning the path into a real directory, which I probably have to do before creating any children.

The test plants an outside tree, links into it in three ways, adds an ordinary keep.txt, and installs with 1 and then 4 threads in one loop. It checks that a snapshot of outside equals its original tree. It checks that js and index.html are no longer symlinks, that the new contents are present, that keep.txt survives, and that unnamed.html is still a symlink. Running twice also shows the second install works once the links have been replaced.